The font tests repeat the same boilerplate in several places: declare a PsfFont and an error string, decode the test font, then assert the decode worked. The sheet test also checks frame width and height as two separate expectations. I want these tests shorter and easier to read, without any loss in what they verify. A failed decode should still fail the test and report the decoder's error message.

In both the version-2 glyph test and the code page 1252 sheet test, the code declares a PsfFont and a std::string, calls font.decode(psf2Font(), error) under ASSERT_TRUE, and streams the error. The sheet test then passes the font to fontSheet and checks frame 0's width of 20 and height of 22 as two separate EXPECT_EQs. The same decode dance, written out twice, hides what each test is about.

I'll add a small helper next to psf2Font and inkCount. It takes the bytes, decodes them, uses EXPECT_TRUE with the error streamed, and returns the font. It can't use ASSERT_TRUE, because gtest's fatal assertions only work in functions returning void. So a failed decode now records a failure, hands back a partly filled font, and the test keeps going. The later expectations will then fail too, which is noisy but acceptable, and the decoder's error text still appears first. The glyph test can then bind a const PsfFont to the result. The sheet test can pass decoded(psf2Font()) straight into fontSheet, which probably takes the font by const reference, so a temporary is fine. I should confirm that.

The two dimension checks merge into one comparison of std::make_pair values against (20, 22). A mismatch then prints both numbers together. The std::pair header may need including if nothing pulls it in already. The broken-font tests keep their explicit decode calls, because they need to see the false return and the reason.